The main window should behave like the rest of the camera panel's controls. When several adapters are listed, their sections should slide open and closed instead of jumping. The window should resize once a slide ends. It should also resize straight away when the content is rebuilt after a scan, not one event loop later.

When a section opens, the check that closes another section to stay within the screen must count the sections that are opening or closing at that moment. It must not count their half-way heights.

The start text should read better. The waiting spinner should match the product's look.

Today `addAdapter` wraps each adapter in a `CollapsibleSectionWidget` when there is more than one adapter. It opens the section at once by calling `toggleSection(key)`. `toggleSection` asks `isExpanded()` and flips the state with `setExpanded`. It then checks whether the screen can hold the window's `sizeHint().height()` plus the new section's `contentHeight()`. If not, it closes the first expanded section. That works while sections change height in one step. I want to build each section with an animation time and start it closed, which is the `(title, 100, false)` call. I also want to drive it through `toggle()` and `isCollapsed()`. After that, the height of a section in motion lies somewhere between its two end heights, so `sizeHint()` of the window gives the wrong number.

For this I add `preferredHeight()`. It starts from the central widget's size hint. It falls back to the window's own hint when there is no central widget yet. For each section in `adapterSections_` it adds the gap between the section's own size hint and that hint clamped to the section's current minimum and maximum height. My reading is that a sliding section holds its height through those limits. If so, the clamp tells how far the section still has to go, and adding the gap counts the target height instead of the momentary one. A section at rest has its hint inside its bounds, so it adds nothing. The screen test then uses `preferredHeight()` together with `isCollapsed()`. A section that is still closing counts as not collapsed, so it can be chosen to close.

I don't call `toggleSection` straight from `addAdapter` any more. I post a click on the section's toggle button with `Qt::QueuedConnection`. At build time the view is not in the window yet, so the screen test would measure a window without the sections before it. With a queued click, each section opens through the same path as a user click, after the view is in place. Each click then sees the sections opened before it. I also connect the section's `toggleAnimation()` finished signal to `sizeAdjust`, so the window fits itself once the slide is done. In `buildContent` I show the new central widget at once if the window is visible. Otherwise its size hint would lag by one event loop and `sizeAdjust` would fit the old content.

Other calls have to follow the shared widgets. `LabledLineEdit` now takes alignment and orientation explicitly, so the estimate field uses left alignment and a vertical layout. The test result widget builds its fields the same way. The spinner is built with the new flag pair and given the product's look: roundness, trail, 12 lines, their size, one turn per second and the purple colour. `fitMaximumSize` becomes the static `ScalingTableWidget::fitMaximumSize(table)`. I still need to check that `table` is handled right by that helper.

Edge cases: with a single adapter there is a plain `QGroupBox`, no section and no animation, and `preferredHeight` reduces to the central hint. If two clicks land while an earlier section is still sliding, the clamp still counts it at its target. If the screen can't be found, the test is skipped as before.

A test should build the window with several adapters and a small screen height, let the queued clicks and animations run, and check that the sections never add up past the screen. It should also check that the window height matches `preferredHeight()` after each animation ends, and that the rebuilt content sets the window size without waiting for an event loop turn.